The checks we run before handing an sfnt program to FreeType sometimes disagree with what FreeType actually does when it opens the font. We assume FreeType reads 'CFF2' only when there is no 'CFF ' table, but its CFF driver prefers 'CFF2' whenever it finds one. Our own copy of its 'cmap' subtable checks may also drift from the shared charmap logic. The cost of deciding which charmaps FreeType builds should be charged before we do that work. Our predictions and charges should match FreeType's real behaviour, so that fonts are neither wrongly charged nor wrongly judged.

Today `freetype_cff_table_on` parses the sfnt and uses a local helper, `freetype_kept_entry`, to find the first 'CFF ' directory entry that has a non-zero length and lies within the data. It returns the program from that entry's offset to the end of the file, or an empty view when there is no such entry. It never looks at 'CFF2'. Elsewhere, `sfnt_open_check_bytes` is built on the rule that FreeType reads 'CFF2' only where 'CFF ' is absent. That rule is wrong: the CFF driver takes a 'CFF2' table whenever it finds one, and falls back to 'CFF ' only when there is none. So a font carrying both tables is modelled as if FreeType read its 'CFF ' table, which it does not.

`SfntFont` now has `freetype_table`, which answers "which entry of this tag does FreeType keep" in one place. I'll use it here instead of the private helper. If it finds 'CFF2', I return an empty view: there is still a CFF-driver face, but no 'CFF ' bytes for the later reads. Otherwise I take the kept 'CFF ' table and return the program from that table's offset onward, working the offset out from the table's data pointer.

The old helper skipped zero-length entries and treated them as missing. I need to confirm that `freetype_table` handles an empty or out-of-range entry the same way. If it doesn't, the result for a malformed directory changes. Once nothing else uses the helper and its anonymous namespace, both can go.

`freetype_finds_unicode_cmap` carries a second reimplementation: `freetype_keeps_subtable`. It follows FreeType's default-level checks for formats 0, 4 and 12, with a step budget of two segments or groups per table byte, and it dedupes offsets through a `std::set`. Another file keeps its own copy of the same "which 'cmap' FreeType reads" logic in `cmap_table_read`, which is going away too. Two copies drift apart. I'd rather ask `font_files::freetype_charmaps(program)` for `windows_or_apple_unicode`, so one model answers both which charmaps exist and whether a Unicode one is kept. After that, the `<set>` include here is probably unused and worth checking.

That delegation has a cost. Deciding which charmaps FreeType makes runs the subtable checks, and those are exactly what `sfnt_open_check_bytes` charges for. So in `spend_freetype_open` I'll stop folding the check bytes into one saturating sum with the glyph bytes. Instead I'll call `spend_font_parts` on the check bytes first and return its failure straight away. Only after that do I start `bytes` from `sfnt_open_glyph_bytes` and go on to the CFF and glyph-name charmap question. A program too expensive to check is then refused before we do the charmap work it would pay for. The comment there should say why the order matters. The charge itself also grows: the other side now counts the 'name' table, and 'CFF2' structures wherever FreeType finds that table.

Tests should build small programs on both sides of each question and compare with what FreeType reports for the face it opens. One case has both 'CFF ' and 'CFF2': we should report no 'CFF ' bytes, and FreeType should load 'CFF2'. Other cases are duplicate and out-of-range directory entries, 'cmap' tables whose Unicode subtable FreeType does or does not keep, and the fallback to a glyph-name charmap when no Unicode subtable is kept. For each of these, our answer and FreeType's must agree.